The printer protocol pieces (frame encoding, byte helpers, result texts) and the print-server client currently sit inside the print server tree. As a result, the emulator, the benchmarks, the command-line tool and the test helpers all depend on server internals. These shared fiscal-printer pieces should live in a library of their own, apart from the server. Other programs can then use them without pulling in the server.

Today the net test fixture includes the frame header from the server's device directory and imports TPrinterFrame from printserver::device. Connect builds a printserver::client::TPrintServerClient against the fixture's server port with a 10000 ms timeout, and Record wraps TPrinterFrame::Encode(data) in printserver::client::CommandRecord. The server-specific pieces this fixture uses stay under printserver::net: the server, the server params, and the RawExchange path. Only the protocol, link and client layers move. Frames go to fiscal::protocol and the client to fiscal::remote, matching how the emulator, the benchmark and the CLI tool are being updated.

I could leave namespace aliases behind so callers keep compiling. I'd rather move every user at once, so no two spellings remain. In this file that means the include, the using-declaration, the return type and constructor call in Connect, and the CommandRecord call in Record. Connect's return type also has to change in the fixture's header, or the two won't match. The build targets probably need their dependencies adjusted too, and I still need to check that. The existing net tests should pass unchanged, since encoding and record formatting must produce the same bytes as before.